The identity-token checks of our OpenID Connect client have gaps and no tests that pin them down. Times in a token that no clock can hold are not refused up front. A header that names critical extensions, a `typ` other than JWT, padded base64url parts, and keys whose public exponent is even or below 3 all need clear refusals. A missing `typ`, an expiry at the very end of year 9999, and exponent 3 must still pass. Separately, the client should create its network access only when it first sends a request, and then reuse it.

The data-driven `identityTokens` test builds a header and payload per case, signs them with `m_key`, and expects either success or a specific logged message. It already covers wrong signatures, tampered payloads, missing email and callback errors. It says nothing about claim times at the edges of what a date can hold, the `crit` and `typ` header fields, the exact base64url spelling, or the public key's exponent. So the verifier's behaviour there is unspecified. I want each of these to be a row with an exact expected message, so the verifier code has a target.

For times, I convert `exp`, `nbf` and `iat` to integers and dates. A double like 1e300 or 2^63 cannot become a qint64 without undefined or wrapped results, and a value near the smallest 64-bit integer is just as bad. The rule I pin down is that times outside the range from 0 up to 9999-12-31 23:59:59 UTC (253402300799) are refused with "The times of the JWT are out of range." before any arithmetic happens. The boundary needs testing on both sides: 253402300799 verifies and 253402300800 does not. A negative `iat` of -1 is refused too, so the lower bound is zero.

For the header, any `crit` is refused, whether it names an extension or is an empty list, because we understand none. An empty list is still malformed per the JWS rules, so one message covers both. A missing `typ` stays acceptable. A `typ` of "at+jwt" or a non-string `typ` falls into the existing "Parameters of the JWT are not correct -> invalid" message. The at+jwt row also checks that the message lists the alg and typ values it saw. For encoding, base64url with `=` padding must fail the first validity check. The padded-header case is signed over the padded input, so only the spelling is wrong and the test isolates that rule. The padded-signature case re-encodes a valid signature. In both cases I assert that the input really contains `=`, so the test can't pass vacuously.

For keys, an exponent of 1 or an even exponent (0x010000 here) is refused with "The public key's exponent is even or below 3." The exponent-1 row needs a token that would otherwise match such a key. A small helper builds the PKCS#1 v1.5 SHA-256 block at modulus length, so the check is exercised on the exponent and not on a signature mismatch. Exponent 3 must still verify. That requires `RsaSigningKey` to accept bits and an exponent, to expose `exponent()` and `modulus()`, and to have a `DefaultBits` constant, if those are not already there. `initTestCase` checks that the generated key really has exponent 3. The verifier changes themselves, probably in `OpenIdConnect` or `JsonWebToken`, still need a look.

For network access, I'd rather the `QNetworkAccessManager` not exist at construction. Building it lazily as a child on first use keeps idle clients cheap. The test asserts no child manager after construction, exactly one after the first `logout`, and still one after a second `logout`, while the scripted server sees both requests. That pins both the laziness and the reuse. The alternative is an explicit init call, but that would push ordering onto callers.

The file needs `QNetworkAccessManager` included for `findChildren`.